The boot loader keeps each splash page's picture texture resident after the page has been shown, so every splash image stays in memory for the rest of the run. A page is shown only once. Its texture should be freed when the loader moves on from it, including after the last page. If anything later loads the same image, it should get the same surface back, reloaded, and not a new or broken one.

Right now SetPage only resets the fade-in, hold and fade-out timers for the new index. It sets done once the index goes past the pages. It never touches the sprite of the page being left, so each page's surface stays ready in the resource manager. I want the outgoing page's texture released whenever the current page changes. The check is currentPage_ >= 0, so it skips the first page being entered, and currentPage_ != index, so re-entering the same page doesn't drop its own picture. The release has to come before the out-of-range early return, or the final page would never be freed when the loader finishes.

I'd rather call Release on the surface than drop the resource from the manager. The surface stays listed with its state set to released. An Image loading the same path then finds that same Surface and brings it back to ready, and any pointers to it stay valid. Pages without a picture never get added, but I still guard against a missing image or surface. The loader source needs the image and surface headers for this.

The test uses two pages with the first holding for zero time. After stepping onto the second page, the first resource should still be found at the same pointer, in the released state, while teal stays ready and draws at the centre. Loading amber again through an Image should return that same surface, now ready. Running until done should leave teal released too.